The header declares two QObject classes, one keeping the mouse wheel off unfocused settings boxes and one keeping the Alt-opened menu bar open under a screen reader. Callers only construct them with a bare `new` and discard the result. That reads like a leak and exposes class machinery nobody uses. Callers should instead just ask for each behaviour on a widget, with the behaviour itself unchanged.

Right now WheelOnlyWithFocus and MenuBarKeepsAltOpen are full Q_OBJECT classes in the header. Each is parented to its widget and keeps a pointer to it. The wheel filter installs itself on the box. The menu-bar filter installs itself on qApp, because only an application filter sees the ShortcutOverride before the menu bar does. Callers write `new WheelOnlyWithFocus(combo)` and `new MenuBarKeepsAltOpen(window.menuBar())` and never touch the object again.

I'll replace both classes with free functions, letWheelActOnlyWithFocus and keepAltMenuBarOpen. In the source file, a small private QObject takes a std::function and is owned by the widget, so ownership and lifetime stay as they are. The lambdas capture the widget pointer and keep the exact conditions: a wheel event is ignored and eaten unless the box has focus, and the Alt override is swallowed only with timestamp 0 while the bar has focus. The two call sites change with it, and the source file needs `<functional>`. The header's `Q_OBJECT` goes, so moc probably has less to do; that is worth a check. Tests should still show the wheel doing nothing on an unfocused combo, and a zero-timestamp Alt not closing the focused menu bar.